When a file fails to load, whether as a network in file info and loading, or as a pattern file in dataset reading, the user gets one vague message: no class reads the whole file, or a bare invalid-format error. That message does not say why. Was the file cut short? Are two files run together? Is it not a file of ours at all? Is it a network handed to the dataset reader? I want one reading of a file's bytes that returns the network or the pattern set. Otherwise it should give a short reason that names the kind of record involved, so people can fix the right thing.

Today TryEveryClass tries each loader in order, most derived first. It returns the first network whose loader consumes every byte and swallows every exception on the way, so nothing is known afterwards about how far a loader got or why it stopped. The callers then try CreatePatternsFromBytes separately and fall back to a fixed sentence. File info and LoadAnyFile also do their own empty-file check. The causes that matter to a user are empty, truncated, trailing bytes and foreign bytes, and the current code throws all of them away.

To tell them apart I need evidence from each attempt, and the byte stream is the natural place to collect it. TByteViewStream can note when a one-byte read succeeds. The only one-byte field in any record is the network's kind, and the loader checks it right after reading it. So that note means "this class saw its own kind byte". The stream can also override Require to remember the position where a count exceeded the bytes left. This relies on TStream::Require being virtual, which I still need to confirm. I also separate EReadError, which I take to mean the bytes ran out, from other exceptions, which mean a field that class cannot hold. A small TLoadTry records the network, the end position, RanOut, ReadKindByte and KindByteNext.

I won't just pick the loader that read furthest, because garbage can carry a wrong loader a long way. The ranking is by strength of evidence instead. A class that read its own kind byte and then ran out is the surest sign. Next is a pattern set that ran out but whose first three int32 fields look plausible: a count of at least one, sizes of at least zero, and all at most 1<<24. Weakest is a self-organizing map whose refused node count is immediately followed by its kind byte, since the map checks that count before the node record that begins with the kind byte. Ties go to whichever read furthest. If some class produced a whole network but stopped early, that beats everything, and the message counts the trailing bytes, with "1 byte follows" in the singular. Empty bytes get their own message. Everything else is reported as not a Lumivex file.

To keep loader, type test, kind text and kind byte in one place, I'll replace the loader array with a table of classes built by ClassOf. NetworkKindText then walks that same table, and its most-derived-first order stays documented once. ReadFileContents in the header tries a network, then a pattern set, then ProblemOf, and raises nothing. Once callers switch to it, the Python file info, LoadAnyFile and ReadPatternDataset lose their own try/catch blocks, and the first two their empty checks. ReadPatternDataset can then say that a network file is not a pattern file. It uses WithArticle, and since that helper currently sits in an anonymous namespace, exposing it needs a look.

Edge cases to keep in mind. Text such as a CSV reads as huge counts, and 0xff bytes read as negative ones, so both must fail the plausibility check. A pattern set that runs out with fewer than four bytes does not count as plausible. Very short cuts of a network record may not have reached the kind byte yet, so I won't promise a truncation message there.

The tests should check every cut of every kind from byte 64 up to one short of the whole record, each giving "truncated at byte N" with the right article and kind. They should also cover two trailing bytes after each kind, a whole file loading with an empty Problem, a pattern set three bytes short, CSV text and 100 0xff bytes being called foreign, and the empty string.